Building the skin model stops with a "not a volume element" error as soon as the model holds a surface-effect element, even though such elements are a common way to apply pressure to the outside of a body. Such a model should be accepted. Each surface-effect element should be checked like any other element (its four corners must exist). Its face pressure should land on the skin face it lies on, with the sign following that face's direction. An element that lies on no skin face should draw a warning rather than be silently lost. Models without these elements should come out exactly as before.

Today `CheckVolumeRecords` walks every element and calls `StopWithModelError(ElementNotVolume(...))` for anything whose class is not `kVolume`. So a surface-effect element ends the run. Volume elements get shape 4 or 8, and field cells get 0. `BuildSkinModel` then treats every nonzero shape as a volume element, builds eight corner positions per element, finds the skin, and maps pressures through an inline lambda. That lambda only knows volume elements: a key from 1 to 4 or 6 names a face, which is looked up in the sorted `skin` origins.

To let surface-effect elements through, I need a shape value of their own. I'll use 1, named `kSurfaceEffectShape`. When `IsSurfaceEffect(*type)` holds, I check the element's four corners with `CheckCorner` and then continue instead of refusing it. This means the volume filter can no longer be "shape != 0". It must be "shape is 4 or 8", or the surface elements would be fed to `FindSkinFaces` as degenerate volumes. Since the corner-building block has to change anyway, I'm pulling it out into `VolumeCornerPositions` so that `BuildSkinModel` stays readable.

The pressure mapping now needs two lookups instead of one: volume element to skin origin, and surface-effect element to skin face. Growing the lambda further would bury that logic. A small class, `SkinPressures`, fits better. It holds references to `tetrahedron`, `skin` and `shape`, plus its own `effect_faces_` and one `place_` array. That array gives an element's index among either the volume elements or the surface-effect elements; the shape tells which one applies. The faces under the surface elements come from `SkinFacesOfSurfaceEffects`, which I expect to return +k, -k or 0 per element. The -k case means the element's corners run opposite to the skin face, so I negate the mean pressure and report face k. A 0 means the element lies on no skin face. Those elements are counted once in the constructor and reported through `PrintWarning(SurfaceEffectsOffTheSkin(off))`, and their pressures are dropped. Only key 1 is a true face pressure. Other keys still map to the face but carry `face_pressure` false. This needs a fourth member on `SurfacePressure`, and I'll have to check that the existing three-field construction still defaults it sensibly. The volume path keeps its current behaviour, including the three-corner average for tetrahedra.

The surface-effect elements also have a material that is not the body's, so whatever writes materials or regions must be able to tell them apart. `SurfaceEffectMarks` returns a per-element mask for `surface.not_of_body`. It is empty when there are no surface effects, so models without them produce the same output as before. The consumer of `not_of_body` probably still needs a look, to confirm that an empty vector means "nothing to exclude".

The new header has to supply `IsSurfaceEffect`, `SurfaceCorners`, `SkinFacesOfSurfaceEffects` and the warning text. Because `SkinPressures` lives in the same scope as the lambda that captures it by reference, its lifetime matches that of the old captured locals. I should still check that `surface.pressure_on` is not called after `BuildSkinModel` returns.

Tests should pin down several cases:
- A brick block with a surface-effect element on one skin face: its key-1 pressure lands on the right face.
- The same element with its corners reversed: the pressure comes out negated.
- An element floating off the skin: the warning appears and its pressure is dropped as off the skin.
- A key other than 1: it is flagged as not a face pressure.
- A surface-effect element with a missing corner: it is still refused.
- A volume-only model: unchanged output and an empty `not_of_body`.